Today there is no way to see what a send would do to a device before actually sending it. Operators want a dry run: query each selected device and print, per device, which variables the settings file would change or add and which other lines it would send. It should record nothing in the list and leave the work folder untouched. The `--version` output is stuck at "1.00" regardless of the build. The help text also misstates how the selection options combine, and it does not say that a selection matching no record is a usage error.

Right now `ParseCli` recognises four verbs at position 0. Check, send and search share one branch, and diff has its own branch, after which a separate branch reads a record number. A missing verb fails with "no verb given (check, send, search or diff)". `kVersion` is the literal "qlx-setting-cli 1.00\n", so it never follows the build. I want it to read from `QLX_VERSION` so the version printed matches what was built. That macro probably comes from the build configuration, and I still need to confirm it is defined for every target that compiles this file, or the build breaks.

The new need is a preview of a send. The comparison logic lives elsewhere: `PlanSend`, `PlanLines` and `PlanNames` judge a device's dump against the `NAME=VALUE` lines of its settings file. Here I only have to expose it.

I am making it a separate `plan` verb rather than a dry-run flag on `send`. A plan checks the device instead of streaming to it, and it writes nothing to the list. It also leaves the work folder alone and puts its dumps beside the transcripts in the report's folder. Its options differ too: it takes a selection, `--list`, `--ini`, `--parallel`, `--report` and `--quiet`, but not `--work` or `--pace`. A flag on `send` would have to switch off half of what `send` means. A verb of its own keeps the usage line honest.

In the parser, `plan` gets its own `i == 0` branch next to `diff`, and maps to `Verb::Plan`, which is added to the enum. The diff record-number branch is guarded by `o.verb == Verb::Diff`, so a bare word after `plan` does not go down that path. I should still check how the rest of `ParseCli` treats `--work` and `--pace` given with `plan`: it may accept them silently, and it might be better to refuse them. The no-verb message must list `plan`.

The help text needs more than the new verb. The plan entry describes the three output forms in the same wording `PlanLines` produces, plus "no change", and records the exit codes: 0 when every device answered, 1 when some failed. The selection section currently says `--checked` is the default "when none of `--all`, `--group`, `--no` is given", and that every option narrows the set. That does not describe `--failed` or `--match` given alone. I am rewording it so each option selects on its own and further options narrow the set, that `--checked` is the default only when no selection option is present, and that `--failed` covers records checked or not. I still need to confirm that `fleet::Select` really behaves this way, so the text and the code agree. The run command now refuses an empty selection with `kExitUsage`, so the help states "A selection that selects no record is a usage error (exit 2)". That wording relies on `kExitUsage` being 2, which I should check.

Tests should pin these cases:
- "plan" as the first argument yields `Verb::Plan` with the selection options parsed.
- "plan" in a later position is not taken as a verb.
- "diff plan" still fails as a bad record number.
- The no-verb error names all five verbs.
- `--version` prints the build's `QLX_VERSION` followed by a newline.
- The usage text contains the plan lines and the empty-selection rule.